The memory figures the crash handler reads sit in the system-info header under Windows names. One of them is a PROCESS_MEMORY_COUNTERS wrapper whose only job is to carry the resident size, which a fault handler reads. Callers should get total physical memory from a dedicated memory-status header, and read the resident size directly. The system-info header should keep only machine and process facts.

Today SystemInfo.h declares MEMORYSTATUSEX with ullTotalPhys, together with GlobalMemoryStatusEx, which multiplies sysconf's physical page count by the page size. It also declares PROCESS_MEMORY_COUNTERS with GetProcessMemoryInfo. That function only copies ResidentBytesSignalSafe into WorkingSetSize and reports whether the value is nonzero. The wrapper adds nothing, and it hides the one property that matters, that the call may be made from a signal handler. I am moving the memory declarations into process/MemoryStatus.h. The struct becomes MemoryStatusEx, and the GetProcessMemoryInfo wrapper goes away. GlobalMemoryStatusEx keeps its name, so it presumably now lives with that header. The system-info source no longer needs SignalSafe.h.

The crash handler constructor still reads total physical memory. It needs the new header and MemoryStatusEx, value-initialized with {} so that ullTotalPhys is zero if the call fails. In the test I do the same. In place of the counters struct, I call ResidentBytesSignalSafe directly and check that it is above zero and below ullTotalPhys. That keeps the old sanity bound on the number a fault handler would actually take.